Narrowing a search result area is slow on large result sets. Each block is handled as a separate narrowing, so the search pattern is rebuilt and the dictionary data is read again for every block, even when many blocks in a row come from the same dictionary. I want narrowing an area to be noticeably faster, with exactly the same result as today: the same blocks kept, the same line numbers in the same order, and the same messages raised. That includes blocks with malformed line numbers and blocks from missing dictionaries.

Right now `narrowResultArea` splits the text into pieces and reads each block. It turns the block's lines field into numbers with `blockLineNumbers` and calls `mSrcMod_NarrowDown` with the state, folders, dictionary name, lines, term and search type. That routine starts from nothing on every call. It compiles the term again and reads the dictionary's "qtxS" data again, even when the previous block named the same dictionary. `blockLineNumbers` also collects every item as a string and converts them all at once through `mDataMod_IntArrayFromStrArray`, even though most items are plain digits.

I'll keep the per-block routine as the reference. Narrowing the area will go through a run object built once per call. It compiles the pattern once and reuses the dictionary data for consecutive blocks with the same name. I prefer this to a cache kept in the state, because that would outlive the call and affect other narrowing paths. For the line numbers, items of one to nine digits are read directly. Any other item still goes through the conversion one at a time, so its message is still raised.

The edge cases are a block whose dictionary does not exist, a lines field containing "zz", a large number such as 900000, and the same dictionary appearing again after a different one. The test builds the expected output by narrowing each block with `mSrcMod_NarrowDown` after dropping caches. It then compares `narrowResultArea` on the same text for several search types. It checks the outcome is Narrowed, the text is equal and not empty, and the recorded messages are identical.